The registry store is only tested on an ordinary writable folder. We cannot check how hives behave when the config folder is read-only or the disk is full. In those cases readers should still see their settings, and writes should fail cleanly instead of corrupting or hanging anything. The test helpers need a way to run one program with its folder made read-only, or with it sitting on a full disk, without touching anything else on the machine. Tests should skip when the machine cannot provide that. The helpers should also tell tests whether file permissions bind the current user, since root ignores them.

Today the test helpers give me a temporary home and a way to run Python, but nothing that changes the environment one program sees. The store work makes reads of a hive that has no file, or a hive in a folder that cannot be written, come back empty or read-only instead of failing. Those paths only run when the folder really cannot be written or the disk is really full. A chmod on the folder is no good: under root it does nothing, and the tests may well run as root in containers. So I want a read-only bind mount, which binds root too, and for the full disk a small tmpfs laid over the folder.

Mounting needs privilege, so I run the program under `unshare -Urm`, which gives a private user and mount namespace. A small shell script then does the mounting and runs the program. For read-only it bind-mounts the folder onto itself and remounts it ro. For full it copies the folder's files to a temporary seed, mounts a 1m tmpfs over the folder, copies the seed back, and fills the rest with dd. After that it checks that one more byte cannot be appended; if that byte goes in, the disk is not really full. Any setup failure exits 125, and runConfined treats 125 as a confinement failure rather than the program's own answer.

I don't want tests to fail on hosts that forbid unprivileged namespaces, so confinementAvailable runs a trivial tmpfs mount under unshare and reports whether it worked. Callers skip when it fails. runConfined returns the exit code, or -1 on a crash, together with the output, and flags a time-out with EXPECT. permissionsApply is just a check that geteuid is not 0, so that permission-based tests can skip under root. The tests should check that hives left by an ended program and hives held open by this process both read correctly under each kind of confinement.